Finding a run's outcome currently loads the whole journal into memory, even though the outcome sits among its last lines and a long run writes tens of thousands of lines. The outcome should be found by reading only as much of the file's end as needed. The results must stay the same, including when a statement is very long.

Today `desfecho` calls `bytesDe` to pull the entire journal into memory. It then walks it backwards with `rfind('\n')`, decoding only lines that contain the outcome or confirmation words. It stops at the first timestamped "resultado" line. The backward scan is fine, but the full read costs memory and I/O on every start and every Executar. I'll open the file and read fixed blocks from the end instead, keeping the partial line that a block starts in so the next earlier block can complete it. The per-line check moves into a lambda that reports whether the search is over. A killed run's journal can end in zeros, and those should be skipped. `terminaLinha` has to come from the real last byte.

The tests need to cover two cases. The first is an outcome many blocks before the end: 5000 insert lines after a "falha" still yield that outcome. The second is a final statement longer than a block (more than 150 KiB) that contains outcome-like text inside quotes. It must be joined across blocks, must not be mistaken for an outcome, and must not lose any bytes.